When a re-check of an existing package is killed, the journal it leaves does not record that it was a re-check, or which package it was checking. Recovery therefore treats it as an ordinary copy run. That can write a package holding items that were never checked, instead of either resuming the check or writing only the changes found so far. The journal should record what kind of run made it and the source package. Journals written before this distinction existed must still open, as copy runs. A journal naming an unknown kind must be refused.

Today a run journal starts with a magic line, then a header frame: a "J" line with the payload length and its CRC-32, then a payload made of length-prefixed fields. Those fields are the word "header", the package's csvPath, outputFolder and packageName, a number (5 in the tests), the row count, and four fields per row. Nothing in the header says what kind of run wrote the journal. A reader recovering after a crash can only assume a copy. For a killed re-check that assumption is wrong: resuming as a copy would fetch and write items the re-check never compared.

I want the header to carry the run's origin, a kind plus the re-check source path. That lets the re-check side rebuild itself from a recovered run: check the kind and source, reread the source package, confirm the item ids still match, and replay the journaled records through the same comparison the live check uses. The origin goes in as an optional trailing argument to Create, defaulting to a copy with no source. Every existing call site keeps working and only re-check runs need to say more. The window test helper that leaves journals gets the same optional argument.

Putting the new fields after the rows, rather than bumping the magic version, keeps old journals readable. A reader that runs out of payload after the rows takes the run as a copy with an empty source. That matters because a journal left before an upgrade must still be recoverable. A kind string the reader does not recognise, such as "move", must make ReadJournal fail rather than quietly fall back to a copy. Guessing wrong here is exactly the bug being fixed.

Edge cases to cover: a re-check of a library rather than a file, which has the Recheck kind but an empty source; a source path with non-ASCII characters, so I use "/p/原来.csv" to check the length prefix counts bytes; and journal entries still being read after the longer header. The test should also confirm the damaged-tail flag stays false, so the new fields are not misread as the start of the entry stream.

For the test I need to forge headers. That means a small helper that takes a journal's bytes and replaces its header frame with a given payload. It recomputes the length and the CRC with zlib's crc32 and keeps everything after the old frame, using the length parsed from the "J" line to find where that frame ends. I build each payload from length-prefixed fields. The old-format case writes the pre-kind layout by hand. The unknown-kind case writes a header with zero rows, then "move", then an empty source, and expects ReadJournal to refuse it.

The test then asserts, for each case, the recovered kind and recheckSource, the row count, and that exactly row 1 was recovered. End to end, the collect re-check tests should cover killing a re-check and resuming it two ways: with the package kept it carries on checking, and with the package gone it writes only the changes found so far. The window test should confirm that no unfinished journal is left behind afterwards.